The X11 contract instance, which runs against real windows on the test display, still builds its own INI settings store in a private scratch directory. It carries a hand-written section-dropping helper and cleanup code. The INI store already has a contract instance of its own that needs no display, so this duplicates setup and file handling in the display-bound suite for cases it should not be running. The X11 instance should cover only windows, timers and message boxes. Settings coverage should live entirely with the display-free INI instance.

Right now the X11 backend makes a temp directory with mkdtemp in makeScratchDir. It keeps an x11::IniStore at kivo/settings.ini inside that directory and removes the whole tree in its destructor. freshStore reopens the same path. dropSection reads the file, finds the "\n[section]\n" line and erases it, the way a companion editing the file by hand would. All of this exists only so the settings part of the contract can run under Xvfb. The INI instance already runs that same settings part without a display, on the simulated windows and toolkit. So the X11 instance is doing file-system work that isn't its concern.

The ContractBackend interface still requires store(), freshStore() and dropSection(). I can't simply delete them. I'll back store() with a sim::SimStore instead. freshStore() will return a new SimStore, and dropSection() will become a no-op. I'll add a comment saying these are never asked because the settings part isn't linked into this instance. A SimStore is cheap and touches no disk, so the destructor no longer needs to remove any files. That lets me drop the filesystem, fstream, iterator and stdlib.h includes and the ini_store.h include, and include sim_store.h instead. Another option is to make freshStore throw or abort so any accidental call is loud. But that adds behavior to a path that shouldn't run at all. A harmless stub plus the comment is enough, provided the build really leaves the settings cases out of this target. I still need to check that in the build files.

The header comment should change from describing an INI store in a scratch directory to saying the INI store is checked by kivo_contract_ini and this instance runs no settings case. Member order matters slightly: store_ used to depend on dir_ being initialised first. With dir_ gone, SimStore stands alone, ahead of the toolkit and the X connection.

On the INI side, the contract backend has its own copy of makeScratchDir and the matching destructor cleanup. It can use the services tests' x11::testing::TempDir instead, and pass dir_ / "kivo/settings.ini" straight to IniStore. That probably means TempDir converts to a path that IniStore accepts; I need to confirm that. Now that the contract owns verbatim value round-tripping and error 5 on a missing delete, the IniStore unit tests should stop repeating those checks. They should keep what is specific to the INI file: names that ignore ASCII case only, values cut at the first NUL, exact matching of non-ASCII names, and a failing delete that writes nothing.

For testing, the X11 contract binary should still pass all its window, timer and message-box cases. Its link should include no settings case, otherwise the stubbed dropSection would silently make those cases meaningless. kivo_contract_ini should keep passing the full settings part, including section dropping, against a real file that is removed afterwards.